The settings window can only be shown in English. Every caption is fixed in the code: the window title, the group labels (Setting, Parameter, CommPort, PortNumber, Target), the names of the value rows, the command buttons (Program, Read, Erase, Load, Save, Exit) and the Servo/Plexa choices. A translator has nothing to work on, and people who use the tool in another language get no localised interface. I want all of these captions to go through the application's translation lookup, grouped so that translators can find them. With no translation loaded, the window should look exactly as it does now.

Today BuildControls sets every visible caption from a literal. The window title and the group labels are built with QStringLiteral. RowName turns SettingTable[value].Name into a QString with fromLatin1. The Button helper takes a const char* caption and calls fromLatin1 on it. The two target radio buttons get QStringLiteral texts. None of these passes through Qt's translation machinery, so an installed translator has no effect on them. The other files moving alongside this one already route guide texts, the help box and the accessible names through QTr, so this builder is the piece still left in plain English.

For the captions written directly in BuildControls, the fix is simple: call QTr with the "Window" context in place of QStringLiteral. The row names are different because they come from the setting table, not from a literal at the call site. I give them their own "Values" context. lupdate cannot find them at the RowName call, so the table entries themselves probably need to be marked for extraction. I still need to check how SettingTable spells its names. Using a separate context keeps the value names apart from the window chrome, in the same way the guide uses "Guide".

The Button helper is the one awkward spot. If it called QTr on its caption parameter, lupdate would see a variable and extract nothing. If every caller translated beforehand, the helper's signature would have to change to take a QString. I keep the const char* parameter instead. Each caller wraps its literal in QT_TRANSLATE_NOOP("Window", ...), which marks the string for extraction and passes through the raw bytes. Inside Button, QTr("Window", caption) does the runtime lookup. The context has to be identical in both places, or the entry is extracted and then never found at run time.

Edge cases need some thought. The labels built with QString() (Label3, Label4, Label5) must stay empty and are not passed through any lookup. The widgets have fixed pixel sizes, and the font is picked for its character widths so that the English captions fit. Longer translations may clip, and that is for translators and reviewers to keep an eye on, not something this code can fix. With no translator installed, QTr probably returns the source text, so the English window stays as it is. The accessibility code reads row.Label->text() for the row's accessible name, so once the caption is translated the spoken name follows it without further work. That same code looks up "Target" in the "Window" context, which is the same key as Label8, so one translation entry serves both.

Beyond this file, Translate.h has to be available for the include. The translation sources need regenerating so the new "Window" and "Values" entries appear. The setting table names probably need marking, as noted above. Button keeps SetCapFixed and the other styling calls, so nothing else about the buttons changes.

A test should pin down two things. First, with no translator, the title, group labels, row names, button captions and target choices equal their current English strings. Second, with a test translator installed that maps a few "Window" and "Values" entries, for example "Program", "Servo Setting V3.0" and one row name, the built window shows the mapped text on the matching widgets. That second case covers the path through Button's const char* parameter as well as the direct QTr calls.